The exit-status tests cover the command-line stops, the configuration, set-up and shoreline readers, missing input files and the transmission method's plain stop. They do not cover a series reader stopping a run. A run whose simulation step is longer than the tidal current file's step should stop early, exit 1 and print the documented console text. Scripts depend on that status, so it needs a test.

Each case in cases() builds a run folder from a RunConfig, runs the built program and checks the exit code and console text. The only cases with exit 1 today are the command-line, configuration, set-up, shoreline, missing-file and transmission stops. No case reaches a stop inside a time-series reader. The obvious trigger is a tidal file whose step is shorter than the simulation step. If wl.dat holds a 6-hour series, a config with DT set to 12.0 on top of RunConfig("exit status", "20000103", "24.0") plus TIDEFILE: 5 2 wl.dat should trigger the stop, so I make that. Writing the line with base("...") would also work, but base() probably keeps its own time step, so I build the twelve-hourly text separately and append the tide line to it.

The expected text is the program's documented pair of messages: a mixed-case "ERROR. Simulation time step greater than tidal current time step." and an upper-case line naming the tidal current file. The harness probably checks that each listed string appears in the output. I still need to confirm that wl.dat is written into the case folder and really has a 6-hour step. The test should pin exit status 1, not 2, so that this stop counts as an ordinary early stop and not a text-layer failure. I also widen the header comment so the list of stops that exit 1 includes a series reader's stop.